The file server always answers a GET for a plain file with the whole file and a 200. It offers no validators, so a client can never ask "has this changed?" and is sent everything again. It also ignores Range, so media players cannot seek and interrupted downloads cannot resume. We want proper conditional and partial responses for files served as they are on disk: 304, 206, 412 and 416 where they apply, in both GET and HEAD. The statistics and log should reflect what was actually sent. A response that fails partway must not leave the connection looking reusable.

Today ServeFile treats HEAD and GET separately. HEAD sets the content type and the file's length. A GET for a non-replaced file sets status 200 with ContentLength equal to the size, hands the stream to the response, and seeks to 0 before SendBody. It then adds the full size to the downloaded bytes and reports the monitored hit. No ETag, Last-Modified or Accept-Ranges header goes out, and the request's Range and conditional headers are never read. Pages are counted as downloaded before we even know whether they are replaced or streamed.

Validators and ranges only make sense when the bytes are the file itself. A page whose tags are replaced has different bytes each time, and a response-page template rendered through ServeFile stands in for something else. So I compute `validated` as neither replaced nor a template. ServeFile gets a `templatePage` flag that defaults to false. The template callers still need a look so they pass true. The decision itself (status, offset, length, Content-Range text) belongs in a separate piece of code in its own header. It gets the header lines, the method, a file version built from the size and the stream's modification time, and the current time. ServeFile keeps one helper that writes Last-Modified, Accept-Ranges and the ETag and applies the chosen status to the response. This needs TFileStream to carry a nanosecond mtime from its stat. Date parsing also needs to produce Unix seconds rather than only a local TDateTime, so that If-Modified-Since compares exactly.

Each status needs its own header handling. A 304 sends no Content-Length at all, because its header describes the full file it stands for. A 412 or 416 drops the content type, since no file body follows. Only 200 and 206 carry a body. For a 206, the response should send exactly `length` bytes from `offset`, so the response class gets SetBodyRange and SendBody seeks and limits the write. The old unconditional Seek(0) goes away. HTTPStatusText needs an entry for 416 so the header and the log read properly. The log line gets the status and the Content-Range appended whenever the answer is not a 200.

The statistics have to change. A player that seeks issues many range requests and often stops reading early. So the bytes downloaded become the connection's BytesSent after the body minus the value taken after the header, counted whenever the body has begun, even if it then fails. A page counts as downloaded, and a monitored hit is reported, only when the answer starts at offset 0. Otherwise every seek would look like a new download. The replaced-page branch counts its page on its own.

The file can also change between opening it and sending it. With a fixed range length, a grown file still sends exactly the promised bytes. A shrunk file ends the body short rather than sending anything else. When that happens after the header is out, AnswerUnservable currently just returns and leaves the connection open. That invites the client to read the next response out of a truncated body. It should set close-connection instead.

Tests should pin the changing-file case first. With a range of 20000 bytes at 50000, a grown file must give Content-Length 20000 and exactly those bytes. A file shrunk to 60000 must give only the 10000 bytes that exist. Beyond that, I want coverage of a matching ETag producing 304 without a length, a simple range producing 206 with the right Content-Range, an out-of-bounds range producing 416, and HEAD reporting the same status and headers as GET would.